The context header leaves too much to readers' memory. The table-rebuild bits that attribute push, pop and copy set are bare numbers such as 0x1 | 0x8 and 0x2 | 0x4, with nothing to say which table each one means. The span work-array sizes (2050 entries, 65 stipple words) are defined privately in one source file but written out again as literals in the header's comments. The context flag comment and the work-record count also repeat values that live elsewhere. I want each of these values named once, in a place every user can include, so they cannot drift apart. Behaviour must not change.

Today `GlContext` carries a `tableDirtyMask` whose bits have no names. The attribute group table marks the colour-buffer group with 0x1 | 0x8 and the stencil group with 0x2 | 0x4. Whatever rebuilds the alpha-test, stencil and index-test lookup tables probably tests the same literals. The span sizes are worse. `GL_SPAN_PIXELS` and `GL_SPAN_STIPPLE_WORDS` are defined in the source file that allocates `spanColors` and `spanStipple`, but the header's field comments restate "2050 RGBA entries" and "65 words". The `flags` comment spells out 0x1, 0x2 and 0x4 by hand. The work-record comment says "forty" and "3072-byte". Every one of these can go stale without any error.

I want each value to have one definition. I'll put the four `__GL_TABLE_DIRTY_` bits in the header, next to the existing `__GL_DIRTY_` bits, and note that the stencil-function bit covers the function, the reference and the masks. The group table then builds `kColorBufferTables` and `kStencilTables` from them, instead of each site OR-ing literals. I'll move the span macros and their static_assert into the header too, so the field comments can name them and the allocating file keeps compiling through its include. I could have left the macros in the source file and only fixed the comments, but then the header still couldn't refer to them. I'll cut the `flags` and work-record comments down to pointers: the `__GL_GC_` bits, and `GL_WORK_RECORD_COUNT` in codegen/og_work.h. Before I rely on those names I need to check that both are really defined where the comments say. While I'm in the includes, I'll sort the feedback and select headers into place and drop `s_speclut.h`. Nothing in the header probably needs it, but I have to look for files that got it only through this header.

Values matter more than names here. The colour-buffer group must still produce 0x9 and the stencil group 0x6, and each bit must still match what the table rebuild code tests. Moving the static_assert into the header means every includer checks it, which costs nothing. The macro definitions must not be left in both places, even though the compiler accepts an identical redefinition without a warning.

For tests, the static_assert keeps 65 stipple words for 2050 pixels. A check that `kColorBufferTables == 0x9` and `kStencilTables == 0x6` would hold the group table to its old values. A push/pop test of the stencil and colour-buffer groups should still show their lookup tables rebuilt.